Go-to-line selection and find/replace still take the concrete SourceEditor widget rather than the EditorView interface that other tools and commands use. They should work against the interface alone, so that they can be driven and tested without the Qt text widget.

Right now selectEditorLine and goToLineCount take a SourceEditor&. They read the document and line count through it, set the selection, call the widget's ensureCursorVisible, and then refreshStatus. FindReplace also reaches into the widget. It patches the palette so the inactive highlight matches the active one, reads textCursor().selectionStart(), and calls setTextCursor. To stay on the interface, EditorView needs a few more members: selectionStart and selectionEnd as pure virtuals, plus caretPosition and selectionLength as non-virtual helpers on the interface, and lineStart, ensureCaretVisible and keepSelectionShownInactive. SourceEditor implements ensureCaretVisible by forwarding to ensureCursorVisible, and the palette code moves into keepSelectionShownInactive.

In this file that means swapping the include and parameter types and calling ensureCaretVisible. I add a named interface method rather than exposing the widget, because a fake view can then take part in tests. Some conversions in FindReplace become explicit: selectionStart comes back as a TextPosition and has to go through toQtPosition, and the caret left after replaceAll goes through toTextPosition, with line breaks counted as CR LF. A test should check that a selected line ends up visible with the status refreshed, and that replace starts searching from the correct offset when there are line breaks before the selection.